When an error message repeats a bad port name back to the user, it pastes the raw text between single quotes. An empty, very long or otherwise odd port name therefore produces a garbled or misleading message. Serial port errors should quote user input the same readable way the project's other input errors do.

Today SerialTransport::open builds "'" + port_ + "' is not a port name." on two paths. The first is when open fails with ENAMETOOLONG or ENOTDIR, or when port_ is empty. The second is when the descriptor is not a tty, and there it closes the fd before throwing. Raw concatenation does nothing about an empty name, which gives a bare '' message, and nothing about control characters or long text. The same pattern sits in the scanner's unknown search kind, the table lookup, connection mode normalisation and parse_hex. So the fix belongs in one shared helper, quoted_input in util/text.hpp, and each of those callers should use it rather than getting its own escaping.

Here I include util/text.hpp and swap both throw sites. The hint "Pick the port from the list." stays the same. The explain_open_error path also takes port_, but I am not touching it here; it probably needs a separate look. A test should feed open() an empty name, a name with a newline, and a non-tty path such as a regular file. For the empty name and the non-tty path it should check that the message carries quoted_input's rendering followed by " is not a port name."